In script mode, the list editor is not driven the way the real window drives it. The script runner carries its own copy of the list editor's reactions to keys, clicks, typing, input-method text and menu commands. It also keeps two separate tables of key names, one for the ledger and one for the list editor. So a script can pass while the window behaves differently, and a fix to one side is easy to miss on the other. Scripts should go through the same list-editor input handling the window uses, and both grids should share one naming of keys.

Today ScriptRunner does the list editor's input work itself. listEditorKey maps Ctrl+ shortcuts to menu items and leaves the cell first. It special-cases Delete, BackSpace and Insert, clearing a selection on Delete and calling noteDelete. It also keeps its own table from key names to ListEditor::Key plus a LeaveCause for each. pressKey holds a second table, from the same kind of names to Session::LedgerKey. runListEditorLine is one long if/else chain that mixes several jobs: noticing a newly opened or closed editor, parsing goto and select, feeding typed code points, and handling key, menu, where and dump. menuVerb calls it with an empty word just to get the open/close tracking. The cell-text-changed callback repeats the rule that reloads the cell when its text differs from the editor's.

The root problem is that the logic of what a key or click means to the list editor is written in the script runner, not next to the editor. The window's grid needs exactly that logic too. I want one object built over the ListEditor and its CellEditor to own it. It should answer key, command, click, selection, typing, input-method commit and preedit, and cell-text changes with an outcome: whether the cursor moved, to which row and column, with what enter cause, and whether the editor closed. The runner then only parses lines and prints. Key names become one shared grid-key type with a single lookup by name. Session::LedgerKey turns into an alias of it, so the ledger keeps its meaning, and pressKey and the list editor's key verb parse names the same way.

I considered keeping the if/else chain and only swapping its bodies. But the runner already uses a verb table for ordinary lines, so a small table for the list-editor verbs fits better. I'll also split the open/close tracking into its own function. Then menuVerb calls it directly instead of faking an empty line, and runListEditorLine calls it before the verb and again after, so a verb that closes the window is noticed at once.

There are edge cases to keep. Unknown words must still fall through as not handled, so answer, file, choose and wait work anywhere. Ctrl+ names that match no shortcut keep the message "no command of the list editor has the shortcut", and an unknown name still gives "unknown key". goto needs exactly 2 numbers and select exactly 4. Rows run from 1 to rowCount() − 1 and columns up to kLastColumn. A click still leaves the old cell with LeaveCause::Mouse and now enters the new one before the editor hears of it. The menu verb now prints the caption unless the outcome says the editor closed. A commit the input method refuses should print "(beep)" rather than pass silently. The list editor's key set probably grows to every shared name, including Shift+Enter, and the input object must decide what those mean.

Other pieces have to follow. The new input object needs a reset alongside the cell editor when the window closes. The header needs the verb table, the new members and the removed helpers. Session's header includes the shared key header. Any other code that names LedgerKey enumerators should still compile through the alias, but that needs a look.

Tests should pin that existing list-editor scripts give identical output. That covers where, dump, the "window:" and "window closed" lines, Delete clearing a selection without moving, Tab and Enter committing, and Ctrl shortcuts running their command. Ledger key scripts should be unchanged as well, and goto out of range should still error.